Under Wine at 120 DPI, the "Random Delay Maximum" caption in the main window is narrower than its own text, because that display's font runs a few pixels wider than the scaled caption. The text gets clipped. The caption should always show its whole text and stay centred where the layout puts it.

build_main_window creates CTRL_DELAY_CAPTION as a centred static at px(35), px(30), px(125) wide and px(25) high. At 96 DPI the text all but fills that width. Scaling by px alone does not keep up with the font under Wine at 120 DPI, which comes out about 4 pixels wider than the caption. A bigger fixed width would change the laid-out position at every DPI, and a per-DPI fudge would depend on one platform's fonts. So after creating the control I measure its text and widen it only when the text outgrows it, growing about the centre so the SS_CENTER text stays where it was. An odd excess has to be split one way consistently.

The layout test compares exact placements, so it also has to change. For the caption only, it should measure the text with the control's font. When that measurement exceeds the expected width, the test should expect x moved left by half the excess, rounded up, and the width equal to the text. Where the text fits, nothing should move. The comment on the layout table should also say the caption holds its text at 96 and 144 DPI.